Several UI test suites each work out for themselves where the Greek translation catalogue lives. Each one joins the FABLEMOOR_BUILD_DIR environment variable with "/translations/orva_el.qm" and loads the result into a QTranslator. The accessibility, screenshot and focus-ring contrast tests all repeat this. The catalogue location should be defined once and shared. Then a change to its name or path only has to be made in one place, and every failure message reports the same path.

Right now the accessibility test's start(), the screenshot test and the contrast test each build the same catalogue path inline. They call greek.load() and report the path on failure. The accessibility and contrast tests fail through QVERIFY2. The screenshot test only warns that texts stay English. That difference is deliberate, so I keep each caller's own handling. I only centralise two things: how the path is built and how it is loaded. I'll add a small test support header that offers a load taking the translator pointer, plus a path() accessor. Failure messages still need path(), which is why I expose both rather than load alone. It has to go under tests/support with the build-system entries the test targets need, which I still need to check.

Edge cases stay as before. An unset FABLEMOOR_BUILD_DIR still yields an absolute "/translations/orva_el.qm" that fails to load. The QVERIFY2 text must keep naming the attempted file. While in these files I fix the include order and rewrap a couple of long QTest::newRow chains; their data is unchanged. To check it, I run the Greek rows of each suite and confirm the translations still install.